When the directory holding a DNG's sensor data can't be read, the RAW loader falls back to an embedded RGB preview and develops it as if it were the raw picture. Such DNGs should be refused with a clear error instead of producing wrong output.

In read_tiff_container, the loop over TIFF directories picks the raw candidate from whatever directories it could read. It skips JPEG-compressed three-sample data (compression 6) and sizes outside the geometry limits. It also requires the candidate to be larger than the current sensor_width times sensor_height. When the sub-directory that a DNG points to lies beyond the file end or lands inside picture data, that directory never makes it in. The full-size RGB preview in the first directory then passes every check and wins. The cleanest fix is to use what the format promises. In a DNG, sensor data is always photometric 32803 (colour filter array) or 34892 (linear raw). So once dng_version_code is set, I skip any directory with another photometric. I don't want a size heuristic here, because a preview can be as large as the sensor.

This filter only applies to DNGs. Other camera TIFFs keep the existing selection unchanged. With no candidate left, the RAW decoder should fail with "not a raw image". The try-every-format path in PxImage::Decode probably needs a look so that the RAW error is the one reported. A test should build a DNG with an RGB preview and a sub-directory pointer aimed beyond the file and also into the picture data. It should check that loading fails instead of returning the preview.